Memories need stable sync ids, and the sync shadow needs a clean restart when the account or data key changes. Today there is no dependable way to do either. A failure part way through giving out ids can leave some memories with ids and others without. A failed reset can leave an empty shadow still labelled with the old key. Both operations should be all or nothing. They should also behave correctly inside a caller's transaction. Separately, saved searches whose names the table treats as equal should map to one sync record.

Two pieces of sync bookkeeping have to become one-step operations. The first gives every memory, meaning every `collection` row whose `sync_id` is NULL, an id exactly once. The second empties `sync_shadow` and `sync_state` and records the new account and `dek_id`. If either stops half way, the damage is lasting. A memory that already has an id must never get a different one. A shadow emptied while `sync_state` still names the old key would look like a valid shadow built under that old key. So each operation runs inside one `Transaction::begin` and commits only at the end. Every early return through `MORVEL_TRY` then rolls the work back.

For ids, I take a `std::function<Result<std::string>()>` from the caller instead of producing random ids inside the index code. This keeps the database layer independent of the cloud code. It also lets a test supply a predictable maker, or one that fails on purpose. Ids are made in C++ one at a time, so a single `UPDATE ... WHERE sync_id IS NULL` cannot do the job. I first collect the ids of the rows that need one, then close that statement. Only then do I run a prepared update for each row, resetting and rebinding it each time. That avoids stepping a select over `collection` while writing to the same table. The function returns how many ids it gave, so a second run reports 0 and calls the maker no more.

Failures can come from two places: the maker, such as running out of entropy, or the index. A repeated id is probably refused by a unique index on `sync_id`. That needs a look, but the test assumes it. In both cases the first memory of the pass has already been updated when the second one fails, so the test proves that rollback really undoes it. Both cases also run inside an outer transaction. There, `Transaction::begin` presumably nests as a savepoint, and I should confirm that. A failure must roll back only this pass. The outer transaction's earlier write, a `cursor` of "7", has to survive, and the outer transaction still has to commit.

For the reset, a failure is simulated with a temp trigger that raises "disk full" when `dek_id` is inserted into `sync_state`. This happens after both tables have been emptied and the account has been written. The test checks four things. The error's root text is "disk full". The connection is no longer in a transaction. The shadow still holds its one row. The state reads account=acct-old, cursor=120, dek_id=dek-old. A successful reset has to leave exactly account and `dek_id` and no cursor.

Saved searches get one more check. The table refuses 'trips' once 'Trips' exists, so the key the table yields, and `saved_search_record_key("trips")`, must both come out as "saved:trips". One stored record then cannot sync as two.

The header needs `<functional>` and declarations whose comments state the once-only and all-or-nothing promises. The test file needs `<functional>` too, for its array of failing makers. Other callers that clear the sync tables or give out memory ids by hand probably need to move onto these functions. I still have to look for them.